The auth flow and the updater's background tasks take a handle to the GUI context only so they can ask for a repaint. That ties non-GUI modules to the app layer. They should depend only on a narrow "request a repaint" capability so they can be reused and tested without the GUI context.

Right now AuthFlowState::create, its constructor and its gui_ member all take an app::gui_context::GuiContextHandle. The update module's check_for_updates_task and download_update_task do the same, so the auth and update headers include app/gui_context.hpp. As far as these modules go, all they need is to trigger a repaint. The test double CountingGui already overrides only request_repaint. So the dependency points the wrong way: lower-level code reaches up into the app layer for one method. I'll move that to a small repaint interface under utils, utils::repaint::Repaint with a RepaintHandle. Then these modules include utils/repaint.hpp instead of the app header.

I'll keep the member name gui_ and the parameter name gui so call sites and the internal repaint calls stay unchanged. Only the type changes. The rest of the project probably needs the concrete GUI context to implement or adapt to Repaint, and the other callers still need checking. Tests should subclass Repaint and confirm that the repaint count still rises when the update tasks send their outcomes.